The byte-buffer type is named ByteString in some places, such as the BundleInput piece readers and their callers in diffing, patch loading and frame planning. The buffer type should go by one consistent name across these signatures and locals, so readers don't wonder whether two types exist.

Today BundleInput::piece and BundleInput::next_piece take a ByteString& out. Callers in the diff and apply code declare ByteString locals: made, bytes, from, to, magic, x and y. The other byte helpers these sites use, such as frame_bytes, patch_bytes, make_delta, remake, read_whole and read_full, probably all deal in the same underlying buffer. So the two names are likely just spellings of one type, and I want to settle on Bytes everywhere. This is a pure rename: piece still clears out, checks k against pieces_.size(), and reads from pieces_[k].start. next_piece keeps its Sha256* whole logic unchanged.

The declarations in BundleInput's header have to change together with these definitions, or the out-of-line definitions won't match. Before removing the old alias I need to grep for any remaining ByteString uses. Keeping a ByteString alias alongside Bytes would leave the split in place. No behaviour changes, so existing diff and apply tests just need to build and pass.